Some state is owned by the wrong layer. The forward step reads the successor table and the random-map mode from the backward engine's globals. The engine also depends on flags that the UI driver owns: stepforward, acceptall, basinfield, show_maj and the in-degree histogram switch. Each value should be defined in the layer that reads it, so the engine no longer reaches into UI state and the forward path stops depending on backward code.

Today exhaustive_testing and exh_pairs are defined in the backward engine's globals. The forward step reaches them only by including engine/backward/globals.h, even though it reads exh_pairs in the random-map mode. The driver globals under ui/driver hold stepforward, acceptall, basinfield, show_maj and pre_fansize_freq_hist, and engine code that uses them has to reach into the UI. I am moving exhaustive_testing, exh_pairs, stepforward and acceptall into the forward globals, and basinfield, show_maj and pre_fansize_freq_hist into the backward globals. Each keeps its start value, so the change affects layering only: 0, nullptr, and 0xFF for show_maj.

The other option is to keep the definitions and add cross-layer includes. That would leave the dependency from the forward step to the backward code in place, which is what I want to remove. Every file that uses a moved name needs its includes updated. The successor-file code now includes the forward globals and engine/backward/successor_table.h instead of the UI header. The forward step drops its include of the backward globals. I still need to check the other users of each moved name. The test is that the project builds and links with exactly one definition of each name, and that random-map forward runs behave the same as before.